The kana page's "slowest kana" table misleads. It ranks each kana by its mean time per attempt, so kana spelled with more keys (e.g. "SHI" against "A") always look slow. A word's first kana also carries the reaction to the word. The page also says nothing about which romaji spellings the player uses or which spelling habits cause misses. The slowness ranking should compare time per key against the player's median, and the page should show the spellings and spelling habits, so that practice targets real weaknesses.

Today KanaPage::showOverview fills m_slowest from overview.slowest, a list of RankedKana. Each row shows the kana, its meanMs() as a whole-attempt mean, and the score as "N 倍". The score compares that whole-kana mean against the median of kana means. A three-key kana is therefore slower than a one-key kana for the same per-key speed. The history side is moving to per-spelling figures and times only attempts that follow another key of the word. It now gives SlowestKana a SlowKana with keys, msPerKey and a shrunk score against a key-weighted median. The page has to follow that type.

The slowest rows become slow.kana, MillisecondsText(slow.msPerKey) and the score. msPerKey is a plain double now, not an optional. That is sound only because the history side drops kana with no timed keys before dividing, so there is no empty-cell branch any more. The column header "平均時間" has to change to "1打の時間", because the figure is now per key and the old label would misstate it. I keep the "倍" wording, since the score still reads as a ratio to the median.

For spellings and habits I add a separate SpellingPanel widget instead of growing KanaPage further. It sits in the left column under the detail line with stretch 1 and gets the whole overview in showOverview, so it can read spellings and habits itself. The header needs only a forward declaration and the new member. Tests belong mostly on the history side: the key-weighted median, and skipping spellings with no timed attempts or an empty spelling. On this page I should check that a slow row shows the per-key time and the two-decimal ratio.